The Windows screen-saver front end and the X screen-saver hack each build the saver's host wiring by hand: a seed source from the settings seed, a host with process info, secure random and a stop check tied to the stop signals, and a view factory around makeSaverView. The two copies can drift apart. Both front ends should share one definition of this setup so they stay in step and behave the same.

Today runSaver builds a SeedSource from command.settings.seed and fills a platform::Host itself. It sets process to ProcessInfo::current(), points secureRandom at the seeds, and makes stopRequested call signals.take(). It also wraps makeSaverView in a platform::ViewFactory lambda that captures the settings by reference. The X front end's main does exactly the same with options.settings. I want to move this into a small object in settings/ that owns the SeedSource, the Host and the factory. Both callers then build it from the settings and the StopSignals, and pass its host and makeView on. Plain free functions would not work well here: the host keeps a pointer to the seed source, so one object has to own both and keep them alive together for the whole run. It also must not be copied or moved, or that pointer would dangle.

The X front end also reads seeds.last() when it reports a canvas resize, so the shared object needs to expose the last seed. Windows passes its host and makeView into runWindowsSaver, and the code that builds config stays as it is. A test should check that the shared host replays a fixed settings seed, reports lastSeed correctly, and treats a stop signal as a stop request.